When a process ends on a signal while appending in place to an output file, on POSIX the bytes the append has already written stay behind the file's old end. RemoveTemporaryFiles only removes hidden temporary files. It should also cut files that appends in progress have grown back to their old length. This keeps a file interrupted by SIGTERM or SIGINT the same as before the append, and the function must stay async-signal-safe.

Today RemoveTemporaryFiles unlinks the names held in temporaryNames and does nothing else. An append opened with OpenForAppend writes directly into the target, past appendFrom_. If a handler runs and the process exits mid-append, those stray bytes stay behind. Readers probably ignore them because they lie past the chain's end, but the file is no longer byte-identical to what it was. ftruncate is async-signal-safe, so the handler can cut the file back, provided it knows each descriptor and its old length. I plan a fixed table of 64 atomic slots, filled by OpenForAppend. A mutex or a growing container would not be usable from a handler. When all slots are taken, that append is simply not cut back.

The hard part is the race with LinkAppended. Once the link is being written, the appended bytes are real and must never be truncated. So whichever side takes the descriptor out of the slot first owns the file's end. Before writing the link, LinkAppended asks KeepFromSignals. If the handler already holds the descriptor, the append fails as cancelled. Discard has the same problem: if it finds the slot taken, it must leave the descriptor open, because closing it would let the handler ftruncate a reused fd. Windows keeps a trivial KeepFromSignals returning true, since a console control handler ends the process at once. The header comments need updating too. The test should send SIGTERM at random moments and count "old", "stray" and "new" outcomes. It should expect no stray bytes, where a SIGKILL run may leave them.